The address-assignment command words its own outcome. It shows the "Reader address has been changed - rerun \"Show Addresses\" to verify the change" box itself, and it builds the "Address change stopped: …" text itself. That advice names a window button, so it is wrong for any other front end, such as a terminal, where the scan to run is a command line. The command should report only what happened: the change, with the new address, or the stop, with the port problem. Each front end then words it. The window's wording must stay exactly as it is today, and tests should cover it.

Today AddressAssignment carries the window's words for how it ends. It has a changedText() that tells the operator to rerun "Show Addresses", plus an overload for a terminal. When the line goes down it emits stopped(const QString&) with the whole "Address change stopped: …" sentence already built. MainWindow only passes that string to showLineTrouble. BusScan's stopped is the same kind of string feed. So the command knows about a button it does not own, and every front end gets the same wording whether or not it fits.

My plan is for the command to emit facts. changed(int newAddress) fires once the set-address frame has gone out, and stopped(const PortProblem &why) fires when the line is down, with why taken as ReaderLink::lineDownProblem() gives it. The dialog text and the status line then belong to MainWindow. In MainWindow, a small lineDownReason helper maps Kind::None to "the port is not open", Unplugged to "adapter unplugged", and anything else to why.summary(). The assignment's stop becomes "Address change stopped: %1". The scan's stop gets the same treatment: MainWindow formats "Scan stopped at %1: %2" using frames::addressText for the address. The changed signal shows the message through m_dialogs.

There is another way: keep a text signal and just make the string configurable per front end. But that still leaves wording inside the command, and the terminal overload shows that route already turns into two copies. With signals that carry data, the command's own refusals still go through OperatorDialogs as they do now ("Address already being used", "Invalid address"). Those are the command's own, because they answer what the operator typed. The changed message moves out because it names the window's button.

This also pushes the window's dialog interface apart from the commands' one. MainWindow now takes a WindowDialogs*, and the detailed "Invalid Com Port" box goes through messageWithDetails. The window tests therefore need a scripted double of that wider interface, ScriptedWindowDialogs, in place of ScriptedDialogs everywhere a MainWindow is built. The command tests keep ScriptedDialogs, since AddressAssignment still takes OperatorDialogs. Any terminal front end that used changedText(int) or connected to the old string signals probably needs the same rewording, and I should look for those callers.

There are edge cases. The port can be closed before the command runs, which gives a stop with Kind::None and must not prompt at all. Then there are unplugging mid-command and a port picked mid-command that fails to open; that last one gets the summary. A taken address must emit neither changed nor stopped. In the command test where the reply window count is sampled, the sampling moves from the dialog hook to a slot on changed, which keeps the check that no reply is awaited after the set-address frame.

For the window I want a data-driven test of the three wordings. In the first, Command1 with a reader at 0 and the answer "9" leaves the status empty and produces the exact changed message. In the second, Command1 with the port closed shows "Address change stopped: the port is not open" and no message. In the third, Command2 with the port closed shows "Scan stopped at 000: the port is not open". The reply window is shortened so the test runs quickly. The command tests change to check that changed carries the address 5, that the messages stay empty on success, and that stopped carries the right PortProblem kind.